When the server is stopped and started again, the main window's connection counter starts over. New listener sockets then get the same ids as listeners that are still connected. Each id is also the hidden key of that listener's row in the Playing list, so updating the song shown or removing a disconnected listener can hit another listener's row. Every listener's row key should stay unique for the whole session.

Right now OpenListeningSocket gives each socket its id from the window's conn counter. The socket writes Str(id) into hidden column 4 of its row in the Playing list, and ShowSongInRow and DeleteRow find the row by matching that key through RowKeyIs. Since conn starts over on each StartServer, two live sockets can share a key. DeleteRow even carries a comment saying ids repeat and the first matching row goes. So a disconnect can delete the wrong listener's row, and the song name can go into the wrong row.

I'll stop taking the id from the window and have the MP3Socket constructor take it from a static counter that only ever goes up and is never reset. I widen id to int64_t and format it with std::to_string in all three places so the key text matches in each. I could instead stop resetting conn, but the comment in the header calls conn the main window's connection counter, so the counter probably serves other purposes. Keeping the key inside the socket separates it from that. The comment in DeleteRow about repeating ids goes. I still need to check that nothing else reads id expecting it to equal conn. A test should start the server, connect a listener, restart the server, connect another, and then disconnect one. Exactly that listener's row should go, and the song name should land in the right row.